When the program ends on SIGTERM, SIGINT or SIGHUP, or through the app's exit path, the window is meant to close the ordinary way. The workspace is saved then, but the whitelist is not, so whitelist changes are lost. Closing should save the whitelist to the data folder as well.

Today a signal-driven end closes the window the ordinary way, and of what closing saves, the tests check only that the workspace state landed in the profile under "Workspace/MainFrame/State". The whitelist is probably not saved because the view has no way to reach files. AppServices carries the quit requester, the URL opener, the fetcher, the dialogs and the data folder, but no file access. The fix is to add a FileAccess pointer to AppServices. It gets passed into the view's services in OpenDocumentFile, and main wires it to a LinuxFileAccess. The view's close path then writes whitelist.txt. I still need to check that the view handles a null files pointer.

For the tests, this end-to-end signal test needs access to the program's temp folder. I add a const folder() accessor on RunningProgram and assert that whitelist.txt exists there for each of SIGTERM, SIGINT and SIGHUP. The app test gets a real LinuxFileAccess in its services and checks the same file in m_data after exit, alongside the existing workspace check.